The file operations (copying, deleting, existence checks, listing saved days, temporary-file cleanup), the data lock and the file seam all work against process-wide state. A test or caller must first point a global at the data directory, and the lock and prompter are singletons too. That makes the order in which tests run matter, lets state leak from one test to the next, and means two data directories cannot be used side by side. I want every one of these operations to act on an explicitly given run of the program, with its own directory, lock and seam. Existing behaviour and error messages should stay the same.

Today `FileOps::copyFile(source, destination)`, `deleteFile`, `fileExists`, `listDatFiles` and `removeLeftoverTemporaries` take bare names and resolve them against whatever directory `DataDir::set` last recorded. `FileSeam::createTemporary` is a free function. `DataLock::acquire`, `release`, `held` and `refusal` are static. `Table` is built from a schema alone. The non-UTF-8 test shows the coupling plainly. It calls `DataDir::workingDirectory()`, then `DataDir::set(dir)` so that the later `Table` and `FileOps` calls find the right place, and that setting outlives the test.

The cause is that the data directory, the lock, the seam and the prompter are hidden inputs. I could keep the globals and add a reset helper for tests, but then every test would still depend on remembering to call it, and production code still couldn't hold two directories at once. Passing only a directory path would fix `FileOps` but not the lock, the seam's settings or the prompter. So I'll give each operation one context object that owns all of them: the data directory, the lock, the seam and the prompter. It goes as the first argument to `FileOps` calls, `Table`, `ScriptedPrompter` and `RepriseDemarrage::execute`. Because the lock and directory now sit beside the file operations, the headers move together under `core/io`, and `datadir.h` gives way to the context's header.

In this test file the `TempDataDir` helper has to hand out that context through `dir.run()`. Every `FileOps` call gets it prepended. `createTemporary` goes through `dir.run().seam()`. `FileSeam::isTemporaryName` stays a static name check, since it needs no state. In the café test I build a context from `DataDirectory::working()` while the process sits inside the Latin-1 directory. I take its path, and then restore the current directory. The context keeps the path it was given, so there is no `set` call any more and nothing remains behind for later tests. `shown()` is now asked of `run.dataDir()`, and the lock is acquired and released through `run.lock()`, which must still create `nutrimo.lck` inside that directory.

Elsewhere, the lock-holding helper process builds its own context from the directory it is given. `ScriptedPrompter` takes the context, and `choixfichiers` drops its global `prompter()` for `run.prompter()`. `FileSeam::Fault` and `Op` are brought in with alias declarations rather than using-declarations, probably because `FileSeam` stops being a namespace. One fault-injection fixture also turns durability off on its own seam to avoid waiting on thousands of throw-away files. That is a per-context setting that would have been awkward to scope with a global.

Edge cases need care. Name matching is case-insensitive: `deleteFile(run, "CHOIX.TMP")` removes `choix.tmp`, and a second delete of an absent file must stay silent. A missing source must still fail with the exact French message naming `choix0.dbf` and leave the destination untouched. A write cut short by the file-size limit must leave the old `CHOIX.DBF` bytes and the source in place. The leftover cleanup must remove only names the seam itself generates, and keep lookalikes such as `.nutrimo-tmp.` or `nutrimo-tmp.x.a1B2c3`.

The tests should keep pinning all of that through the context. Copying over a longer destination truncates it. Copying creates a new file. `listDatFiles` returns matching files in name order and skips directories and `.bak` names. `fileExists` says no for directories. In the non-UTF-8 directory, a table written and read, a copy and a lock all work through one context that was never installed globally.